Box placement in PhysBoxShape::setTm, like the box pair handlers, runs through a runtime choice between plain, AVX2 and AVX-512 builds of the same lane code, picked by PhysShape::laneForm. We want a single build path for placement, so that there is one body of code to keep right and test.

Right now setTm calls physpair::inLanes<place_box>. That switches on PhysShape::laneForm and jumps to one of three template wrappers: the AVX2 and AVX-512 ones are flattened and built for those targets, and the plain one is noinline. Each wrapper is aligned to a cache line. The design relies on fused multiply-adds staying off so that every form gives the same floats. That is a lot of machinery to keep proving for a routine that only writes corner and face values. Since inLanes and its three forms are being dropped from the shared lane header, setTm has to call place_box directly. place_box is always_inline, so it now inlines into setTm in the plain encoding. The comment on place_box that mentions the wide forms has to go too. The sphere, capsule and box-box collideBox entry points change in the same way.

I keep the lane code itself. Only the dispatch goes away, so the floats should match what the plain form gave before. PhysShape::laneForm and whatever sets it probably need a look, to see whether anything still reads them. A test should check that setTm gives the same corner and face values as before for some rotated and translated matrices. It should also check that changing laneForm no longer changes the result.